When the sitemap writer looks at an earlier sitemap index, it reads the `<loc>` entries in two places that disagree. If a `<loc>` is never closed, the list of names the earlier index mentions picks up the rest of the file as one bogus name. A file under the index's name that is not a sitemap index at all still adds names to that list. Both readings should agree on what an earlier index lists, so the decisions made from it rest on the same facts.

In `UrlsetWriter::examineEarlierIndexes`, each earlier index that `ReadIndex` returns text for is scanned twice. The first scan runs inline. It finds every `<loc>`, takes the text up to the next `</loc>` without checking that one exists, trims it, and pushes `LocFileName` of it into `m_listedNames`. The second scan is inside `OwnIndex`. It first requires `<sitemapindex` in the text, returns false on an unclosed `<loc>`, and only then decides whether the index is Larkspur's own. The two disagree in two cases. When the closing tag is missing, the inline scan subtracts from npos, and `substr` quietly takes everything to the end of the file, so a nonsense name lands in `m_listedNames`. When the file has `<loc>` elements but no `<sitemapindex`, the inline scan still records names that `OwnIndex` would never accept.

I want a single reading of the `<loc>` texts that both uses share. So I'll pull the loop out into `IndexLocs`, which clears its vector, collects trimmed texts, and returns false at the first unclosed `<loc>`, keeping the ones before it. `OwnIndex` then takes that vector instead of the raw text and drops its own `<sitemapindex` check and its counter. An empty vector already means "nothing listed", so `!locs.empty()` replaces `locs > 0`. The caller decides once whether the text is an index: it needs `<sitemapindex` and a clean `IndexLocs`. Because of the short-circuit, a non-index leaves `locs` empty and adds no names. The other way would be to patch the inline loop with an npos check and a `<sitemapindex` test. That keeps two copies of the parsing, which is how they drifted apart in the first place.

Edge cases come next. An index with an unclosed `<loc>` is now foreign, as before. Its properly closed entries before the break still go into `m_listedNames`. That seems right: those names really are listed, and only the tail is unreadable. An index with `<sitemapindex` but no `<loc>` at all gives an empty vector, so `OwnIndex` returns false and the file stays foreign, which is unchanged. The empty-`base` path in `OwnIndex`, which derives the folder from the first loc, works the same over the vector as over the text. Whatever reads `m_listedNames` later should still be looked at. I should confirm that fewer names there, for non-index files, doesn't make something get removed that used to be kept. My guess is the list protects files an earlier index names, so losing names from a non-index is the intended tightening, but I need to check.

Nothing outside this file has to follow. `OwnIndex` and the new helper are file-local. The shared `IsSitemapFile` name check being factored elsewhere is separate work and doesn't touch this parsing.

A test should cover three cases. First, an earlier index whose last `<loc>` lacks `</loc>`: the file is treated as foreign, and only the closed entries appear among the listed names. Second, a file under the index name that has `<loc>` elements but no `<sitemapindex`: it is foreign and contributes no names. Third, a regular own index: its parts of the current form are still found in `m_oldParts`, just as before.